Loading the build-drawn artwork always copies the bytes out of the program's resources, even when they are stored uncompressed and could be shown where they lie. Uncompressed artwork should be used from the program file without the extra copy. Compressed artwork should still unpack, and missing or wrong-sized artwork should still give a null pixmap.

Today predrawnPixels always calls uncompressedData() on the resource under ":/artwork/". That hands back a QByteArray copy even when nothing was compressed. The function then builds a QImage of the requested size and format, returns null if the byte count differs from sizeInBytes(), and otherwise fills the image from that copy. For uncompressed entries the first copy buys nothing, because the bytes already sit in the program image and stay valid while it runs. So I check compressionAlgorithm(). For NoCompression I wrap resource.data() in a QImage through its constructor that takes an external buffer, then hand that to QPixmap::fromImage. Any other case falls through to the existing unpack-and-copy path, which stays as it is.

There are a few edge cases. An invalid resource now returns null early; before, it returned null through the size check. The size check has to stay on the direct path: I compare resource.size() with the wrapped image's sizeInBytes(). That catches a wrong size, and also a wrong row padding, since that constructor expects 32-bit-aligned scanlines. Tests should cover an uncompressed entry, a compressed entry, a missing name, and a size mismatch, each giving the right pixels or a null pixmap.